A damaged or crafted compressed block can make zlib or bzip2 decompression inflate far more data than the block header claims. The only limit is the general output cap, so one bad block can fill memory before the read fails. Decompression of a block should stop and fail once the output would go past the size the block says it holds. The failure should look like any other decompression failure: no output and a zero size.

Today DecompressBuffer passes OutSize to the zlib and bzip2 routines only as the expected size. Nothing bounds the output below the global maximum. TSKNCompressedBLOBStream::DecompressBlock already knows Header.UncompressedSize, yet a block whose data expands past that is inflated in full before the mismatch is noticed. I plan to add a MaxOutSize parameter that defaults to MaxCompressionOutputSize, so other callers are unaffected. DecompressBuffer hands it to ZlibDecompressBuffer and BZip2DecompressBuffer, and DecompressBlock passes Header.UncompressedSize. I choose this over reusing OutSize as the cap because the header documents OutSize 0 as "not given" for zlib and bzip2, and a 0 cap would break that. The header needs to include the compression header to reach the default constant, and its comment should state the new rule. PPM keeps its own path, so the new limit does not apply to it. Whether those two decompress routines accept the extra argument still needs a look.

The test should compress 1 MiB of one repeated byte with each of acaZLIB and acaBZIP. With a bound of 1000 the call must return false, leave Expected at 0 and Out empty. With the exact size as both expectation and bound it must succeed and round-trip byte for byte, so the bound is not off by one. Since this test file needs CodeOf like two others, I am moving that helper into a shared header and dropping the three copies.